Backups can now be encrypted with AES-256, using a passphrase kept in a file named in [Backup]. The command-line runs do not yet take this into account. A run should be refused up front, with a settings error, when the passphrase file is one others may read or one this run cannot read. The backup listing should also be able to look inside encrypted archives.

Today `enterHost` refuses a run action when `UnreadableSetting` finds a value that says nothing. It then records a `Refused` with `SettingsErrorTitle()` and returns a usage error. I keep that path and fill the same optional a second time. If no setting is unreadable, I read the key with `ReadArchiveKey(settings)` and ask `UnusablePassphraseFile` whether the file is fit. Whichever message comes first is refused the same way. The window's Backup command makes this check only when `Key.encrypts`. Here I make it for every run, because one run reads with the passphrase what another seals. A restore or verify from the command line with a bad passphrase file should stop before doing anything, not fail partway. The settings check already refuses Encrypt=AES-256 with an empty PassphraseFile, so `UnreadableSetting` runs first and catches that case.

`listBackups` builds its listing through `ListBackups`, which probably now needs an archive reader to tell whether each archive opens with the key. I construct a `LibZipComponent` beside the `Rclone` and pass it in. The `ListBackups` signature in its own file still needs a look.

Tests should pin down several things. A run is refused with the settings error title when the passphrase file is readable by others, and also when it is unreadable by this user. That refusal should hold even with Encrypt=none. When UnreadableSetting already objects, its message wins.